Several test sources, including the data module tests, have lines that run past the column limit the project's formatter enforces. Long assertions, `QStringList` literals and case tables each sit on one overlong line, so a formatting check flags these files and any later edit picks up unrelated reflow noise. I'd like these files brought into the formatter's layout. Test behaviour, assertions and messages must stay exactly the same, so that formatting checks pass and future changes to these tests show only their real content.

The data module tests currently put whole assertions on a single line. Examples are the `SQLPASSTHRU MODE` check, the `defaultCompany` loop with its streamed `c.params.join(u'|')` message, the `GET_EMPRESA` query against the host handle, the role-password case table, the `ORA-01979` check, the `DateEditToday` toolkit text lookup and the dispatcher's language list. Each of these is longer than the formatter allows. The same pattern appears in the query, database, params and host-run tests that belong with them. Nothing is wrong with the logic. The files simply do not match what the formatter would produce.

These lines were probably written by hand and never passed through the formatter. The fix is to let the formatter decide where each line breaks and keep its output as it is. I don't want to hand-wrap lines in my own style, and I don't want to raise the limit for test code. Either choice would leave the files in a state the next automatic run would undo, so the reflow would keep coming back in unrelated changes. Reformatting every affected test file in one pass keeps that noise contained in one place.

The main risk is changing meaning by accident, so I check the cases where layout is close to syntax. In the query tests, the byte array is built from adjacent literals `"\x00\x01\xff"` and `"BM"`. They must stay separate literals, because `B` is a hex digit and joining them would change the escape. The formatter only moves the second literal and the length argument onto their own lines, so the bytes and the length of 5 are unchanged. In gtest macros, the `<<` continuation has to stay part of the same statement so that failure messages still attach to their assertion. Moving it to an indented next line keeps that. The `QStringList{...}` arguments to `EXPECT_EQ` keep their surrounding parentheses, which the macro needs because of the commas inside.

Aggregate initialisers need care too. The role-password cases and the host-run cases are split across several lines, but each brace group keeps the same fields in the same order. The params lookup list is packed into two columns per line. The element order there still matters, because the test depends on `LANGUAGE=2` coming before `language=3` and on the first matching name winning. Reading the packed list row by row gives the original order, so the lookup cases still mean what they did.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or review flow, it should pass for these files once this is done. Other test files may have the same problem and still need a look. Whether they do depends on the same check and is not something I can settle from these files alone.

No new test is needed, because behaviour is not supposed to move. What protects the change is that the existing suite builds and passes as before. In particular, the assertions where I worried about literal concatenation and streamed messages should still compile to the same checks. Running the formatter over the files again should produce no further edits, which is the practical sign that the layout is now stable.